The client library can only print a rendered picture as a whole label of its own. A host that builds its own label, sending SIZE, CLS and PRINT with its own text and boxes, cannot place a rendered picture at a chosen dot position on that label. It needs a way to put just the picture's bitmap at a given x and y. Progress should still be reported, and a place off the label should be refused.

Today zarn_client_print_bitmap takes a rendered zarn_raster_bitmap and sends a complete label, with its own framing and a copies count, through send_bytes with progress. That is fine for a picture that is the whole label. It does not help a host that frames the label itself, because there is no call that sends only the BITMAP part. I'll add zarn_client_draw_bitmap(printer, bitmap, x, y, progress, context). It builds wire::bitmap_header for x, y, the bytes per row and the height, then appends all of the bitmap's rows. I keep the paper rows too, even though skipping blank rows would save bytes. BITMAP overwrites, so the picture's white should blank whatever the host drew under it. I also leave out SIZE, CLS and PRINT, because the host sends those itself.

A negative x or y is refused with ZARN_CLIENT_ERR_ARGUMENT before require_open and before anything is sent. A null printer or bitmap is refused the same way inside guarded. Progress counts only the BITMAP bytes. The test should check the exact bytes against a "draws" corpus. It should check that progress ends at the block's size and that a -1 place fails. I'll move the corpus-to-bitmap setup and the progress callback into shared helpers so the print and draw cases can both use them.